The parcel modification form has two visual problems. The visible grids for predecessor plots and for receiving properties show every column at the same default width, so headings such as "Házi megnevezés" or "Helyrajzi sz." are cut off and the grids are hard to read. The three pop-up panels (parcel list, plot list and parcel selection) are drawn without an opaque background, so the form's own controls show through underneath them when they appear. Each grid should size its columns to fit its headings, and each pop-up panel should fully cover whatever lies behind it.

Right now MakeGrid takes a bare column count. It calls SetColCount, sets two rows with one fixed header row, and sets the bounds. Nothing sets individual column widths, so StringGrid1 (five columns in a 420-wide grid) and StringGrid3 (three columns) fall back to whatever default width ui::TStringGrid gives. The heading vectors kPredecessorHeadings and kParcelHeadings contain long Hungarian labels that don't fit that default. The hidden helper grids StringGrid2 and StringGrid4 have two columns each and exist only to carry data, so their widths don't matter visually. They still go through the same helper, though.

I'm going to change MakeGrid so it takes a vector of widths instead of a count. The column count then comes from widths.size(), and each column gets SetColWidths in a loop. I prefer this to keeping the int parameter and adding separate SetColWidths calls at each call site. The width list then becomes the single source of truth, and the count and the widths can't drift apart. A separate int plus widths would allow a mismatch. The price is that every caller must list widths, including the hidden grids. For those I'll pass 60 and 60, which is harmless. For StringGrid1 I'll use 50, 45, 120, 80 and 115, which adds up to 410 inside its 420-wide bounds. For StringGrid3 I'll use 120, 90 and 200, also 410. Together with borders that should leave little or no horizontal scrolling. The widths have to line up with the heading order in kPredecessorHeadings and kParcelHeadings. I should check that the count still matches those vectors when the headings are filled in, because a mismatch would now change the column count.

The overlay problem is a different cause. Panel1, Panel2 and Panel3 are ui::TPanel instances, which are probably thin QWidget wrappers. In Qt a child widget doesn't paint its own background unless autoFillBackground is set, so when a panel is shown over other controls those controls show through. Calling setAutoFillBackground(true) on each panel makes it paint the palette window colour and hide what's behind it. I could instead set the flag inside the TPanel constructor. That would change every panel in the application, though, including panels that aren't overlays and may rely on transparency. So I'll keep it per instance. Other forms have the same bug, for example the KET group box and the panel in the KET choice helper, and they get the same per-widget fix.

There are a few edge cases. Whether the palette's window role gives the right colour depends on the style. A stylesheet on the panel would override it, so that still needs a look. Panels are created hidden and shown later, and the flag doesn't depend on visibility. Any other caller of MakeGrid in this file has to move to the new signature or it won't compile.

A test should create TParcmod and check that StringGrid1 and StringGrid3 have column counts of 5 and 3 and the specific widths above. It should check that the hidden grids still have two columns. It should also assert that autoFillBackground() is true on Panel1, Panel2 and Panel3.